The automatic choice between the up-looking and supernodal LDLᵀ backends switches to supernodal too early. Systems whose factor is only moderately large or moderately dense get routed to the supernodal path, which is heavier to set up. Supernodal should be chosen only when the factor is both large and dense enough to pay off. The choice test must keep checking that a clearly wide, dense factor still goes supernodal, so it needs a system that stays dense enough under the stricter rule.

The automatic selector goes supernodal once the factor reaches a flops-per-entry threshold and an entry-count threshold. These are currently 100 flops per entry of L and 20000 entries. That bar is low, so mid-sized systems land on supernodal even when up-looking would serve them fine. I am raising the thresholds to 400 flops per entry and 200000 entries. That keeps supernodal for factors that are really wide and dense.

test_choice builds its "dense" case from quasi_definite(400, 200, 0.4, 0.0, 4u). Under the new thresholds that system probably no longer qualifies, and the test would then expect supernodal and get up-looking. I need a case that clears both bars with room to spare. test_interrupt already builds one: a dense primal block of order 1200 with a single dual row, filled in above the second diagonal with 0.1/n, which is roughly 6e8 multiply-adds. Rather than inventing another random system and tuning its density until it happens to cross the threshold, I am pulling that construction into a helper, dense_primal(n), and using it in both tests. It takes n in place of the hard-coded 1200, and the fill value becomes 0.1 / double(n). test_interrupt keeps calling it with 1200, so its system should be the same as before.

The small sparse case, quasi_definite(30, 10, ...), stays as it is. It sits even further below the raised thresholds, so it should still pick up-looking. The name-override checks in test_choice do not depend on the thresholds. Whatever other code leans on these constants still needs a look.